Caixa refuses the remittance files we write for it, in two ways. First, for a beneficiary code of 6 digits, the CNAB 240 files carry layout version 050 in the file header and 030 in the batch header. Caixa does not accept these versions; it wants 101 and 060. Second, each title's detail in Caixa's CNAB 400 files starts with record type "7" where Caixa expects "1".

Our boleto tests let both problems through. They accept a "7" detail from any bank, and they pinned the old version numbers. The files must be fixed, and the tests must catch these mistakes from now on.

Today the test helper `Registro` finds a CNAB 400 detail by taking the first line after the header that starts with '1' or '7'. The loop in `RemessaDeCadaBancoLevaONossoNumeroEAEspecieDoBoleto` uses the same rule to collect detail lines, and it does this for every bank. So a Caixa file whose details open with "7" passes both tests. The cases also assert nothing about position 1 of a Caixa detail. That leniency is why the wrong record type went unnoticed. On the generator side, `ConfigurarCedente` sets the layout versions to 107 and 67 for a code of 7 digits. For a code of 6 it sets 50 and 30, and the caixa6 CNAB 240 case in the test pinned those refused values at file position 164 and batch position 14.

I can't simply drop the '7' from the test rule. Banco do Brasil uses record "7" for its 7-digit agreements, and those cases must keep finding their details. The honest rule is "1" for everyone, and "7" only when the file belongs to Banco do Brasil. A CNAB 400 header carries the bank number at positions 77–79, so I'll read `linhas.value(0).mid(76, 3)` and compare it with "001". I'll put this in one small helper, `Detalhe400`, that takes the whole list of lines plus the candidate line. Then `Registro` and the remittance test share one definition instead of two copies that could drift apart. If the list is empty, `value(0)` gives an empty array, the comparison fails, and only '1' lines count. That is the right fallback.

The remittance test currently opens the file itself and splits on '\n' without stripping '\r'. It has to look at the header anyway, so I'll switch it to `LinhasDoArquivo`, which already returns the lines with any trailing carriage return chopped. That also lets me drop the manual open and close.

For the versions, I'd rather not leave 50/30 and 107/67 as bare literals in the generator. I'll give Caixa's bank class named constants for the file and batch versions of a 6-digit code and of a 7-digit code. `ConfigurarCedente` will pick between them with the same "more than six digits after stripping leading zeros" rule it uses now. The record type "1" in Caixa's CNAB 400 detail has to be fixed in the Caixa bank class's detail writer; I still need to look at exactly where it emits "7".

The test should pin four things:
- In both caixa7 and caixa6 CNAB 400 cases, position 1 of the detail holds "1". I'll place that check next to the existing beneficiary-code checks at position 18.
- The caixa6 CNAB 240 file header says "101" at position 164.
- The caixa6 batch header says "060" at position 14.
- The 7-digit CNAB 240 expectations stay as they are.

Because `Registro` now returns the first '1' line for Caixa, a detail still starting with "7" would not be found. The position checks would then fail against an empty line, not pass by accident. I'll also rewrite the case comment to record what Caixa refused before: versions 050 and 030, and record "7".

Other banks' 400 cases keep working as long as their details open with "1". The Banco do Brasil cases depend on the header really carrying "001" at 77–79. If a failure shows up there, I'll look at the header writer before touching the helper.